The whole-frame OpenGL benchmark reports only wall-clock time per frame. On a busy machine, or when the GL driver is a software rasteriser spreading work over several threads, that number jumps around and says little about how much work a frame really costs. Alongside the wall time, I want a per-frame figure of the CPU time the whole process used, so runs on loaded machines can still be compared.

BM_GlFrame builds the scene each iteration, advances t by 1/60, submits the encoder and then calls glFinish, so Google Benchmark's timing is wall time that includes waiting on the GPU. With a software driver that "GPU" is the driver's worker threads in our own process. Wall time then reflects both their parallelism and anything else competing for the cores. Process CPU time adds up the time of all threads, so it measures the work done and is less affected by a loaded machine. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to milliseconds in a small lambda, take a sample before the state loop and one after it, and divide the difference by state.iterations(). I use std::max with 1 so the division can't be by zero.

The obvious alternative is state's own CPU timer. I'm not using it because it is the thread CPU time of the benchmark thread only, and it would miss the rasteriser's threads. I could also try to pause timing, but that doesn't help this metric. Sampling outside the loop does include a little setup, but it's spread across all iterations. The result goes into state.counters["core_ms"] as a plain Counter, so it isn't rate-scaled. The header comment has to explain the counter, and the file needs <time.h> and <algorithm>. Because this depends on a POSIX clock, the file is probably Linux-only now, which is worth checking.